The setup dialog's tests check the German start only for de_DE. Nothing confirms that the other German system languages (Austria, Switzerland, Luxembourg, Liechtenstein) also start the dialog with only Deutsch checked and German labels. Nothing confirms that a language that is neither German nor English falls back to the English start. The tests should pin that behaviour down. When the running-product test finds the sample running, it should say so in its output.

Today the dialog tests cover the German case only through de_DE, and that lives in the install tests. The setup probably decides "German" from the primary language of the system language, not from the exact LANGID 0x0407. That is an assumption, and no test holds it. Under Wine the system language comes from the process's Unix locale, and start already accepts a locale string. So I can drive each variant directly: de_AT (0x0C07), de_CH (0x0807), de_LU (0x1007), de_LI (0x1407). For the negative case I use it_IT, which is neither German nor English and so should get the English start.

I want one table-driven test with a SCOPED_TRACE per locale. A failure then names the locale, and I avoid five near-copies. For each case the test checks the following. Deutsch is always checked. English and "more languages" are checked exactly when the locale is not German. The labels match the language. After that it presses Escape and expects exit code 0, which also confirms that each start closes cleanly before the next one. One thing still needs a look: whether start/exit_code in the fixture tolerate being called repeatedly within one test.

Two smaller things go along with this. The install test for de_DE should first assert that the exit button reads "Beenden". A failure there then says plainly that the setup did not see a German system, instead of surfacing as confusing checkbox mismatches. In the running-product test I print a line when the sample ZUNO.exe was actually running. The log then shows whether the close-on-start path was really exercised or skipped.